Reading a whole file descriptor currently copies every byte twice, first into a 64 KiB stack buffer and then into the output string. For large regular files this extra copy is wasted work. We want the data read straight into the result, with the same error behaviour.

Today ReadWhole reserves capacity in the output string when fstat reports a non-empty regular file. It then reads through a 64 KiB stack buffer named chunk and appends each piece with append. Every byte is therefore copied twice, and for regular files the reserve already makes the final storage available. I want to grow the string first and read directly into out->data() at the current size. After each read I keep only what arrived, and I shrink back to the real length on EOF or error.

For regular files I ask for st_size + 1 bytes on the first read. That way, if the size is accurate, one read fills the content and the next read returns 0, though that second round still grows the string by 65536 bytes. After that the request goes back to 65536. EINTR still retries. Any other negative result trims the string and returns false with errno untouched. Zero returns true. Pipes and empty files start at 65536.

One edge needs care: the data lands from the start of `out`, so anything already in `out` is overwritten, as the callers probably assume it starts empty. A test should cover a file at exactly the size fstat reports, a file that grows during the read, a pipe larger than 64 KiB, and an empty file.